The same ASCII lowercasing and case-insensitive comparison is written out by hand in many places: the settings file, main settings, emulator output parsing, startup, picture formats, the game list, the supported-games listing and the file locator. The copies are not all the same; the emulator output check uses the C library's locale-aware lowering while the others fold only A–Z. I want one shared definition that every caller uses. Lookups of sections, keys, file names and extensions should then all follow one rule, and a fix to that rule applies everywhere at once.

In the settings file, section names and keys are matched without regard to case in two ways. A file-local `Lower` folds A–Z to a–z, and its result keys the section `Index` map, the per-section `Keys` hash, and the `Find` and `EraseSection` lookups. Separately, `SameKey` compares a key prefix of a line with a key one character at a time, folding both sides with the same arithmetic inline. Small sections are searched directly and use `SameKey`. Larger ones go through the `Keys` hash and so use `Lower`. The two paths agree only because two separate pieces of code happen to fold the same way.

The other files repeat this. Several have their own `LowerAscii` in their anonymous namespace, the file locator calls it `Folded`, and the supported-games listing has per-character `LowerAscii` and `UpperAscii`. The emulator output's `EqualsNoCase` uses `std::tolower`, so its result can depend on the current locale for bytes outside plain ASCII. None of this is wrong on its own, but it is duplicated and slightly inconsistent.

I will put one ASCII-only lowering function and one case-insensitive equality in a shared platform header, and make each of these files use it. That is better than promoting one file's copy, because the helpers belong to no single module. In the settings file, `Lower` becomes `LowerAscii` at every call site. `SameKey` keeps its length check and compares a `string_view` of the line's first `keyLength` characters against the key, so the direct and hashed paths now share one definition of case folding. Taking the substring also clamps if the line were ever shorter than `keyLength`, where the old code indexed past the end. Callers probably pass the position of `=`, so that case probably never arises. `SameLetters` and `EqualsNoCase` become thin wrappers. The supported-games file loses its per-character helpers, so its remaining code, such as `AssignLower`, still needs a look to be sure it uses the shared header's versions correctly.

The main behaviour change is in the emulator output comparison. It moves from locale-aware `tolower` to pure ASCII folding. That is probably what is wanted, since the text it compares is fixed English keys like the frame-rate line. Bytes at or above 0x80 must pass through unchanged everywhere; the shared functions have to treat them as plain bytes and not lower them.

Tests should check the following. A section or key looked up in a different case is found in both a small and a large section, so both search paths give the same answer. `EraseSection` removes a section named in another case. Names that differ only in bytes outside ASCII stay distinct. The emulator output key matches regardless of case. The file locator still finds a leaf name whose case differs from the name on disk.